Drawing a chart with many items is slow. Even though items now share interned attribute sets, the data and annotation lists are still drawn one item at a time: each item is rebuilt as a full record and its visibility is checked on its own. The frame step also paints the whole chart background, including the data area that the data bitmap covers afterwards. Drawing should get faster with exactly the same pixels. The plain item-by-item drawing should stay available as a reference to compare against. Event handlers that inspect the canvas or change the lists while drawing must keep working.

Today `DrawList` receives the list as a parameter and reads its count once. For every index it copies out a `TvxChartItem`, checks whether the item belongs to the current pass (texts, non-texts or all) and whether its class and layer are visible, calls `OnBeforeRenderChartItem` and then `FRenderer.RenderItem`. Now that the container keeps entries in chunks that point at shared attribute sets, this per-item work dominates: the same kind, class and layer checks run again for every point of a long run that shares one attribute set. `DrawChartFrame` also fills the full `Width()` by `Height()` rectangle in the wind colour. The data-area part of that fill is probably wasted, because the finished data bitmap is copied over it later.

For the list, I want to walk chunk by chunk. I take the chunk's used span, look at each entry's attributes once, and skip a whole stretch of entries with the same `Attributes` index when that set is hidden or outside the pass. Visible non-text runs go to a renderer call that draws a span and returns how many entries it consumed. I keep the existing per-item path whenever `OnBeforeRenderChartItem` is assigned, because that handler is promised a full item record, or when the renderer's shortcuts are off. That second path is the reference that the fast path is checked against.

The main edge case is handlers that mutate the list while it is being drawn. The present loop holds a reference and a cached count, which is already fragile. Instead I keep `i` as the next index to draw. Each time round the outer loop, I fetch the list again through a lookup keyed on `isAnnotation` and compare against its current count. Text items may call into a text handler, so after drawing one text item I break out and look the list up again. That also means `DrawList` no longer takes the list as an argument, so the calls in `RenderData` and any other callers need updating. I need helpers on the container (entries, chunk lookup, attributes of an entry, a full record for an entry) and a run-drawing method on the renderer. Those sit in other files.

For the background, I fill only the four bands around the data rectangle with `FillRect`. I fall back to the full `Rectangle` when `OnScalesRendered`, `OnScaleTickDrawn` or `OnBeforeTickLabel` is set, since those handlers may look at the canvas before the data bitmap lands. I also fall back when the data rectangle is empty. Pen and brush share `FWindColor` here, so the pixels probably match. I still want to confirm that the pen's outline of `Rectangle` adds nothing that the bands miss, and that the data rectangle really is the area the bitmap covers.

I rejected a simpler option: keeping the per-item loop and only caching the visibility result. It would still rebuild every record, and it would not let the renderer batch a run into one polyline.

Tests should render the same charts with shortcuts on and off and compare the bitmaps pixel for pixel. The cases should cover dashed and wide pens, hidden classes and layers in the middle of runs, runs that cross chunk boundaries, and the text-last pass ordering. Further tests should attach a text handler that empties, shortens or lengthens the list mid-draw and check that nothing reads past the end. Finally, tests should compare the background with and without the scale handlers attached, and with an empty data area.